Line breaking can leave a bare number at the start of a line, cut off from the wide character (the word) right before it. For example, 段|100號 or 帶|-999999 may split there. A figure should stay with the wide character it touches on either side, so that addresses, captions and take-away numbers read as one piece.

Today the span builder gives each wide character a span of its own. The wide character right behind a figure becomes its unit, but a wide character before a figure stays text. So in "外帶-999999" the line may break between 帶 and -999999, and the number begins a line alone. The file's header comment even states this rule: "A wide character before a figure is text". In textSpans, after wordSpans fills in the narrow word, I can look at the span just before it. If the word's first span is a Figure, and the previous span ends exactly at i and is not Blank, I fold the two into one Figure span. That previous span is a wide character, or a figure that already took its unit.

Doing it there, rather than inside wordSpans, keeps wordSpans narrow-only. Merging with a preceding figure also makes "1元2元" a single span, which is fine, and a surrogate pair before a figure is covered too. Blanks still part things. The header comment needs rewriting. The tests need new cases: the address, touching figures, and the emoji case. The caption, business number, take-away and sentence cases also need updating.